After velmo brings up the VPN tunnel, Tor is left running as it was. Tails' firewall now lets Tor out only through the tunnel, so Tor can take minutes to find the network again, and the user gets no hint of this. Velmo should restart Tor right after the tunnel is up. A restart that works should add nothing to the console. One that fails should say so plainly, without turning a working connection into a failure, and in debug mode the restart's own output should follow that notice.

Right now a launch makes one privileged call per step through the recording sudo. There is an optional apt update, then the launch chain, which may start with a killall of OpenVPN or an install step. The launch chain always comes last and carries the askpass hand-over. The test in ComposesTheCommandForEachInstallState relies on that order. It compares every call except the last by joining its argv, then treats the last call on its own as the one with askpass, checking its chain and the private hand-over. Nothing runs once OpenVPN reports it is connected.

The need comes from the firewall side. The rewritten ferm configuration limits the debian-tor rule to tun0, so a Tor that was already running keeps trying paths that no longer work. The fix is one more sudo call, "bash -c /etc/init.d/tor restart", made after the tunnel is up and CONNECTED_TEXT has been printed. It needs no passphrase hand-over of its own. That breaks the test's assumption that the askpass call is last. I could special-case the new trailing call, but a cleaner test checks each call for what it is. A call with an askpass field gets the chain and hand-over checks, and any other call is compared as a joined line. For that I pull the argv join into a small joined helper, and the expected command lists gain TOR_RESTART at the end of every install state. That also keeps the test honest if the order ever shifts.

The failure path matters most. A tunnel that is up is still a success, so velmo should exit 0 even when the restart fails. What it should do then is print a notice that Tor could not be restarted and may take a few minutes to reach the network through the tunnel. When the restart works its output must stay off the console, since "Restarting tor daemon: tor." is noise there. In --debug mode the captured output follows the notice, because that is what someone debugging needs. I drive this through the recording sudo's other.sh script, which lets me make the restart echo and exit 1. The test then checks that the console ends with CONNECTED_TEXT followed by exactly the expected tail for each case.

Other expectations shift with this. PlacesTheHandOverInTheTemporaryDirectory counted one call and now has to count two, while still finding the askpass in the first call. Any other test in this file that asserts a call count on a successful launch probably needs the same look. The failing-OpenVPN path should not restart Tor at all, so that test's expectations should stay as they are, and I need to confirm the code does not reach the restart there.

While I am in the hand-over checks I also want a stronger pin on the private directory's name. Today the test only asserts that the name does not contain the process id. That says little about what the name is, and a name that is short or easy to predict would still pass. I match the whole name against "velmo-" followed by 16 letters or digits instead. The other assertions stay as they are: the 0o700 mode, the uid and the kind of each entry. The test also still collects one distinct directory per case.

To sum up what the tests pin down: the restart happens after every successful launch and in that order, with the exact command line. It stays silent on success, gives the exact notice on failure, and adds the output after that notice in debug mode. The exit status stays 0 in every restart case.